The headless application object only keeps its list of windows. The SDK cannot ask it to open a URL outside the app, such as an advertiser's landing page or a store link. It also has no way to tell the rest of the code that the app went to the background or is coming back, so ad logic that should pause and resume has no signal. We need both, kept inside the process, so tests can check which URLs were opened, choose whether opening succeeds, and play background and foreground transitions.

Today Application holds weak pointers to windows. Its windows() method prunes the expired ones and returns the live ones. That is all it does: nothing opens URLs and nothing announces lifecycle moves. Since everything is headless, "opening" a URL should mean recording it. open(url, completion) appends the URL to a list that tests can read and clear. If a completion is given, it is posted to the main RunLoop rather than called inline, which matches the platform's asynchronous answer. The outcome comes from a flag that defaults to true. I capture the flag's value at the moment of the call, so a later setOpensURLs does not change an answer that is already in flight. A call with no completion still records the URL.

For background and foreground I want the default NotificationCenter, not a callback list on Application. An observation that ends when its owner is destroyed avoids dangling callbacks. The notification names become public constants next to the class. enterBackground and enterForeground just post them. The class gains the export macro, since test binaries and hosts now call into it. While I'm in the file, the window pruning moves into a shared aliveWindows helper.

TestEnvironment should expose openedURLs() and clear the list on teardown. Tests should pin down three things. The recorded order includes the no-completion call. Outcomes stay empty until the loop runs, and then follow the flag captured per call. For notifications: observers get counted, a destroyed owner stops receiving, and an owner destroyed by an earlier observer during the same post is not called.